The test file's formatting has drifted from what the project's formatter expects. The constexpr offset list is wrapped onto two lines even though it fits on one, and a trailing comment in the gap-cut test is not aligned with the comment on the next line. The file should match the formatter's output so checks stay clean and diffs stay small.

The constant list for a standard sector's offsets (kIdSync through kData) is split after kDataMarkAt, with kData hanging on a continuation line. The formatter's column limit probably allows the whole declaration on one line, so it wants it joined. In StandardGapCuts, the "// would need 68" comment starts at an earlier column than the "exactly 36 is allowed" comment on the following line. The formatter aligns consecutive trailing comments, so the first one needs padding out to the same column. I'll take the formatter's layout rather than adjust by hand, so the next run leaves the file unchanged.

This is whitespace only. No offset values or expectations change, and the tests behave the same, so there is no new behaviour to pin down. I only need to confirm that the existing tests still compile and pass, and that a formatter check on the file reports nothing.